Today the only way to look up which chip to check for a given phone or fault is to open the program's window and browse. A repair technician should be able to type a phone model or a symptom, such as "Nokia 6300" or "не видит симку", and get the likely chips best first. That should work in the window with Ctrl+F, and from a terminal as `zelvanor --find TEXT...`, which needs no display and can be scripted. The exit status should show whether anything matched.

ParseCommandLine walks argv and lets the first of --help/-h or --version/-v decide the action by breaking out of the loop. The show-command options are only recorded, and everything else goes into Ignored. I add a Find action that follows the same "first one decides" rule. Both "--find" and "--find=TEXT" start it. Everything after it on the command line becomes the text, joined by single spaces, so an unquoted multi-word query still works and nothing after it lands in Ignored. The `first` flag handles the joining: a bare "--find" starts with an empty FindText, so no leading space is added. The "--find=" form already has content, so the next argument gets a separator. With no words at all, FindText stays empty, and the caller has to report that.

RunZelvanor dispatches Find to RunFindCommand before any window is created, so it needs no display. The usage text has to describe the new form, mention Ctrl+F, say how output is laid out (name, a tab, a reason line), and give exit statuses 1 for no match and 2 for no word. Tests should pin down a few things. "--find Nokia 6300" should give "Nokia 6300". "--find=Nokia 6300" should give the same. A "--help" placed after --find should be text, not an action. A bare "--find" should give empty text. "--find" placed after "--version" should lose to version.